The copy runs have no end-to-end tests yet for two groups of categories. The first is categories whose records point at other records: banks, house bank accounts, payment methods, price lists, sales employees and territories. The second is settings that overwrite the target: inventory settings and the G/L account, inventory, tax and bank settings. The demo host cannot store a period category's accounts today, so account determination cannot be checked there at all.

Each group should be copied whole from the demo base, under every copy method it allows and on server types 5 and default. The checks should confirm that references resolve to the target's own records, that accounts map by format code, and that host refusals are logged rather than hidden.

Right now `GetPeriodCategory` on the host's posting periods selects only five things: the category code, its name, the year start, the sub-period type and a count of OFPR rows. Nothing on the service object carries the category's accounts, and there is no call to write them back. The demo OACP rows also hold no account columns. So a copy of G/L account determination has nothing to read in the base and nowhere to write in the target. The host side has to grow first. The category properties gain `InvoicePaymentBP`, one entry per account in `PeriodCategoryAccounts()`, and the second name `DecreaseGLAccount` for the column DecreaseGLAcc. An `UpdatePeriodCategory` stores them and refuses an account the company lacks.

I could make the category object a generic table row, but the properties list already drives both the SELECT and `setValue`. Appending the accounts after the first five keeps the index-by-index fill working. Only the alias needs translating back to its column. I also want `GetPeriodCategory` to honour injected faults the way other host calls do. Then a failure while reading a category shows up as a logged error, not a crash.

The demo data gives the mapping something to prove. Base 2024 carries _SYS01 and _SYS02, and the target holds it as FY24 with the same year start and sub-period type. Base 2025Q carries _SYS03, and BASE26 exists only in the base. With segmentation switched on in CINF for both companies, the target should end with FY24 at _SYS11/_SYS12 and 2025Q at _SYS13. No category should be added, because these settings only overwrite. The same test checks that the OSTA Code/Type rows and the ODSC AbsEntry set are unchanged, and that the tax and bank accounts land on _T01–_T03 and _SYS11. It also checks that OADM and CINF take the base's values and that DXTRANSACCT is gone afterwards. Method 3 is skipped because the worksheet template forbids Add New Records Without Updating for these settings. I have to assert that no log line carries 403 and that every key succeeds.

For the records that name records, each method changes something different. Add, under every method but 2, should bring in CHK with its format and the Berlin account inside the DE bank AIB. It should also bring in each bank's own default account, Wholesale on its base list Dealer, and Dublin under its parent territory. The target's own TGT payment method survives unless the method is Replace All. The existing sales employee is updated to Retail/Brown except under method 3. Employees and lookups are add-or-update under every method. The -1 sales employee stays, and "Locked type" never appears.

The sharp edge is Replace All. The target has a price list that a business partner names, and the host refuses to remove it. I expect exactly two refusals under method 1, each logged as `DPX_TRN_PRICELISTDEFS_100|404|403|`, and none under the other methods. The run code may then be 0 or 3. Every key must still appear in the log.

Beyond the tests, registration needs the new category class for the two referenced-first categories. The class-registry tests should check its definition table against its row and expect a count of 2. The demo-object registry also needs the new registration functions for the record and settings data. I still need to confirm the factory wiring for those keys.